There is no way to search for text across all territories in the main window. To find an address or a name, the user has to page through every territory's grids by hand. I want a Find command under Edit, bound to Ctrl+F. It should open a bar at the bottom of the main window with a text box and a list of matches that fills in as the user types. Enter goes to the next match and Shift+Enter to the previous one. Choosing a match makes its territory, page, street and row current, just as a click would. Escape closes the bar. Opening the bar should shrink the grids, not grow the window.

The main window has no search today. CreateActions builds a fixed set of actions, such as actSave, actSettings, actQuerySelected and actAbout. Each is wired through TMessageBox::Guard, and several are placed in the File and Actions menus. There is no Edit menu. The central widget is a plain QWidget built in CreateControls. The panels inside it, pnlTop and the grid pages, are positioned by FormResize against design sizes such as kDesignClientWidth and kDesignClientHeight. The layout is manual, so it only updates when FormResize runs. A plain QWidget gives no hook when its own size changes, only when the window's does.

The search itself lives in a new dock widget, TfrmFind, which is declared in its own header. From this file I only need an actFind action labelled "Find..." with Ctrl+F, guarded like the others, and a new Edit menu to hold it. I also need actFindExecute. It creates the bar on first use, keeps it in frmFind, docks it in Qt::BottomDockWidgetArea and calls Open. Open focuses the text box and selects its text. Creating the bar lazily means there is no cost at startup and no empty dock until Find is first used.

I dock it rather than using a separate window or a fixed panel inside the client. That way QMainWindow takes the bar's height from the central area, which keeps the window size stable as the task asks. The catch is that docking changes the central widget's size without resizing the window, so FormResize would not run and the grids would sit under the bar. To fix that, I make the client a small TClientArea subclass whose resizeEvent calls a callback, and I pass it a lambda that calls FormResize. This covers the dock opening, closing or being dragged taller. I think it is cleaner than hooking the dock's visibility signals. I need to check that FormResize reads the client's size rather than the window's. Otherwise the relayout will use the wrong dimensions.

Edge cases to check are pressing Ctrl+F again while the bar is already open, which should just refocus it, and resize events arriving during construction before the panels exist. A test should trigger actFind and confirm frmFind exists and is docked at the bottom. It should trigger actFind a second time and confirm the same instance is reused. It should also confirm the grid area shrinks while the window size stays the same, and that Escape hides the bar and the grids reclaim the space.